Parameters that store a fraction, such as 0.5 for half, show that raw fraction in their spinners. Plugin authors need a standard way to have those parameters display and accept percentages instead (stored 1.0 shows as 100). Spinner limits and reset values should follow the same units.

Today, `ParamDimension` is only forward-declared, so a param spec cannot carry a display unit. `ParamMapImpl` fills spinner ranges, reset values and displayed values straight from the stored float. I am defining `ParamDimension` in the header with virtual `Convert` and `UnConvert` that default to identity. I add a `dimension()` setter on `ParamSpec` and expose an `extern stdPercentDim`. This file supplies that object: a private `PercentDimension` subclass in the anonymous namespace that multiplies by 100 and divides back, with the exported pointer aimed at a single static instance.

I am choosing virtual conversion objects over a per-spec scale factor. A dimension can then be nonlinear, and plugins can subclass it. The param map converts range_low, range_high and def through the dimension before clamping. It converts `v.f` when loading a spinner and unconverts on store, but only for Float spinners. Int and Point3 values stay unconverted on load and store, though their spinner limits and reset value still pass through the dimension. A test should check three things. A percent float with range 0..1 shows spinner limits 0..100. A typed 50 stores 0.5. The reset value is 100 times the default.